When the CLI write job is ended by SIGTERM or by its terminal closing (SIGHUP), it dies on the spot. The roll-back that Ctrl-C triggers does not run, so the stick can be left half-written. Both signals should stop the job the way Ctrl-C does, taking back what it wrote.

Right now CatchInterrupts installs the handler only for SIGINT. It sets sa_flags to 0 on purpose, so a pending read returns EINTR. SIGTERM and SIGHUP still have their default action, which kills the process before the roll-back can run. The simplest fix is to register the same sigaction for SIGTERM and SIGHUP as well. The existing interrupt path then handles all three the same way, and I don't need a separate mechanism. There is one catch with SIGHUP: the terminal is gone, so writing the "Stopped; …" message or anything else to it can raise SIGPIPE, which would kill the program in the middle of the roll-back. I'll ignore SIGPIPE, so those writes fail with an error and the program keeps going.

The comment on RunWithTerminal should say that these signals also stop the job. For the test, I'll send SIGTERM and SIGHUP while the (y/N) prompt is waiting. It should check that the exit code is 1 and that the "Stopped" message appears. It should also check that the stick listing matches what it was before and that tmp is empty. This needs the pseudo-terminal helper to be able to send a signal.